Rewriting a user's JPEG, for example rotating it, must not lose what follows the main picture. A motion photo's video has to stay after it byte for byte. A camera's further pictures, which an MPF multi-picture index locates, also have to stay, and the index must still point at them once the main picture's size changes. The tests have no way to build such a camera file: a main picture carrying a valid index, in either byte order, with further pictures after it. They also cannot damage that index on purpose to check that an uncorrectable rewrite is refused.

The test support namespace already builds test inputs, such as `MakeUnkeptPictures`, and has a `BigEndian` helper. It has nothing that produces a multi-picture file. The trailer code is meant to find the APP2 "MPF" segment and correct its entries, so the tests need files with a real, well-formed index. They also need to know where the index's parts sit in the bytes. I will build the file in code rather than have a tool write it. The refusal test should not depend on exiftool being installed. Building it myself also gives me the exact offsets of the byte order field and the first entry, which I can expose as `Header` and `Entries` so a test can overwrite them.

The layout follows the MP format. There is a TIFF-like header (II or MM, then 42) and an IFD offset of 8. The IFD has three tags: version "0100", the number of images, and the MP entry tag. That last tag holds 16 bytes per picture, stored at 8 + 2 + 3·12 + 4, right after the zero next-IFD offset. The segment goes after SOI and the first segment. I take that first segment's length from bytes 4 and 5, which assumes the encoder writes a JFIF APP0 first; the test pictures are probably written that way. The segment length covers its own two length bytes.

Offsets count from the byte order field, not from the start of the file. So `Header` is the insertion point plus the marker, the length and "MPF\0", which is 8 bytes. The first entry's size must be measured after the segment is inserted, and its offset stays 0. Each further entry's offset is where that picture starts minus `Header`. For little-endian files I reverse the big-endian encoding of every value, including the 16-bit tag fields. The attributes are 0x20030000 for the representative baseline primary picture and 0x00010001 for a large thumbnail, so readers treat the file as a genuine camera file. A setter for a single entry field lets tests corrupt sizes or offsets.

The tests should check, in both byte orders, that exiftool extracts the second and third pictures unchanged. Next, prepending a longer comment segment to the main picture moves the index. After that, exiftool should still find both pictures, and the main picture's length should read as the new size. A motion-photo video, which has no index, should follow unchanged. Damaged headers or entries should make the rewrite refuse, unless nothing follows the picture.